The CLI's check on tag names compares exactly, so it accepts a name such as a differently cased spelling of the trailer mark key or the WAV chunks key. The library now matches tag keys without regard to ASCII case and refuses those reserved keys in any case. The CLI should reject such names up front too, so its check agrees with the library.

Right now IsTagName refuses names shorter than 2 or longer than 255 characters, and it refuses names exactly equal to RUVO_TRAILER_MARK_KEY or RUVO_WAV_CHUNKS_KEY. It also requires every character to be printable ASCII, from 0x20 to 0x7E. Keys now compare without regard to ASCII case, the way APEv2 readers take them, so "title" is the same key as "Title". The library's editable-key check refuses the reserved keys in any case. That leaves a gap: a lower- or mixed-case spelling of a reserved key passes the CLI check, and then the library refuses it when ruvo_stream_rewrite_tags runs.

I will add a small LowerAscii helper that folds only A to Z. Folding by locale is wrong here because the library folds ASCII only. I will compare the lowered name against the lowered reserved constants. The length and printable checks stay on the name as given, and that is fine because folding never changes length. Tests should cover reserved keys in upper and mixed case being rejected, and an ordinary key in any case still being accepted. The '=' rule in the library's doc still needs a look against this check.